The pull list for a court day is read and titled in one go before anything appears, so a clerk stares at a frozen screen on a busy day. The list should come up at once with its first hearings, and the rest should fill in while the clerk reads. The list headings must be buildable on their own, so the window can retitle a list while it grows, including when the total is not yet known.

The window is about to page the pull list: a first screen is shown, and the remaining hearings and their case titles are added in later steps. Meanwhile the window has to rewrite the list heading as rows arrive. PullHeading already takes a count, but it always appends ": N hearing(s)". While pages are still coming, the true count is unknown, so the heading should leave the count out. I'll treat a negative count as "not yet known" and return the bare heading then. The header comment in the other file documents -1 for this. Anything zero or above keeps the count, so an empty day still reads "0 hearing(s)". A test should check that -1 drops the suffix and that 0 and positive counts keep it.

The overdue list builds its heading inline inside Overdue, mixing the "the N out longest (there are more)" wording with the days and the age line. If the window pages or refreshes that list too, it needs the same text without rebuilding the rows. So I'm moving the text into OverdueHeading(days, count, more, ages), declaring it in the header, and having Overdue call it with list.rows.size(). The wording stays exactly as it is, so a test comparing Overdue's heading with a direct OverdueHeading call, with more true and false, should pin it down.